The frequencies command starts as many threads as --jobs asks, up to 1024, even on a machine with few cores and even when there are fewer runs than threads. Each extra thread holds a copy of the puzzle and only waits for a core. The command should start no more threads than are useful. When it cuts the number, it should say so, and the help text should say so as well.

Today `determine` passes `o.jobs` straight to `determineFrequencies` with the runs and the seed. Nothing stops `--jobs 1024` from starting a thousand threads for a handful of runs on a small machine. The pack command already has a cap: a local `threadsFor` that allows at most 4 threads per core and says once on standard error how many were started. I will move that helper into the shared search-inputs module and declare it in its header, so that both commands use one rule and one message, rather than copying it here.

Before capping, I also clamp to `std::min(o.jobs, o.runs)`, since a thread with no run to make is pure waste. This needs `<algorithm>`. Because the clamp comes first, the warning appears only when the smaller of jobs and runs is over the core limit, never just because jobs exceeded runs. The counts must stay the same for any thread count, because each run is seeded from the seed and its number. A test should pin that down: the same seed with `--jobs` larger than `--runs`, or above the cap, must give counts identical to `--jobs 1`. The `--jobs` help text should mention the limit of 4 per core.